The machine-list text helpers live under a header and `list_text` namespace that callers find awkward, and the edit type sits in `ini::`. In this CLI source file, the calls need to follow the reorganised encoding helpers so the file builds and still prints and imports exactly as before.

This file includes "machines/ListText.h" for one call. `RecordWriter::Write` uses `list_text::IsUtf8` to decide whether a JSON field also gets a "_escaped" companion holding `VisibleText` of the value. The import parser, meanwhile, pushes `ini::MachineEdit::Kind::kWrite` entries built from the row's name, MAC and subnet. Elsewhere the text helpers are moving into "machines/ListEncoding.h" with unqualified names, like `IsUtf8`, `ShownText` and `SameMachineName`. The sibling CLI file drops its `using ini::MachineEdit`, so `MachineEdit` is probably now reachable without the `ini::` prefix. This file therefore has to follow, or it stops compiling.

The change is purely a rename here. I swap the include and drop both qualifiers, and keep the behaviour identical: same UTF-8 check, same subnet default from `defaultSubnet_`. I still need to check that the unqualified `IsUtf8` resolves to one function only, since "common/Utf8.h" is also included and could declare a clashing overload. A JSON output test with a non-UTF-8 name should still show the escaped field.